The expected picture that a scripted screen builds for a dialog does not match what a real message box shows. A real message box wraps its long lines, but the expected picture shortens them. Comparisons against message boxes with long text therefore fail or prove nothing. The expected picture should be drawn the same way the real message box is.

Right now ScriptedScreen::expectedPicture builds a CDialog from the title, labels and options, and it adds every label with the default fitting. In practice that default probably shortens the line. CDialog::showMessage, however, builds a message box whose lines wrap. So for any message whose text is too wide, the picture I expect and the picture actually drawn differ. Either the test fails, or it gets written against a truncated line that no user ever sees. The fix is to pick the fit mode per label: T_FIT_WRAP for a message box and T_FIT_SHORTEN otherwise. That keeps ordinary dialogs exactly as they are now.

This function only gets strings, not the kind of dialog. So I recognise a message box by its shape: exactly one option, and that option is "OK". This mirrors how showMessage builds one, though I should check that the single "OK" it adds matches this string exactly. A plain dialog that happens to have one "OK" option would also be wrapped. I accept that, because such a dialog looks the same as a message box. The header comment needs a note that message-box lines are wrapped. A test should pin down a long message whose expected picture matches the real one with the text wrapped onto several lines. It should also check that a dialog with several options still shortens its labels.